The fee-numbering concurrency test spawns two worker processes and collects the "DOC n" numbers they print, but it does all of this inline with QProcess, regular expressions and timeouts. The same "start several workstations, wait, gather numbers from their output" pattern is needed by other multi-process tests. Move it into shared test support so this test reads as its intent and other tests can reuse the same behaviour.

Right now TwoProcessesSavingDocumentsOfOneYearGetDistinctNumbers keeps a vector of QProcess objects. It starts FEE_WORKER twice with the database, "embedded" or "server", the worker index, the year and perWorker, and waits up to 10000 ms for each to start. It then waits up to 180000 ms for each to finish, expects exit code 0 and prints stderr when that fails. Finally it scans stdout with a static "DOC (\\d+)" regular expression and fills a multiset. None of this is specific to fees. It is the generic mechanics of simulated concurrent workstations, and any other test that wants several processes competing for the database would have to copy it.

I'll add a Workstations helper in the support directory, next to DatabaseTest. Its start method returns bool, so the call stays inside ASSERT_TRUE and a worker that fails to start still stops the test. Its numbersAfter method takes a prefix and returns a multiset of the integers that follow it across all workers' output. A multiset keeps duplicates, and duplicates are exactly what the test has to catch. The helper has to keep the same timeouts, the exit-code check and the stderr diagnostics, or failures get harder to read. It also has to wait for every process even when one fails, so nothing outlives the test.

Once the helper exists, the test no longer needs QProcess and QRegularExpression. The assertions stay as they are: exactly 2 * perWorker numbers, in a sequence starting at 1 with no gaps or repeats. The build probably needs the new support source added to the test target, and that needs a check.